Screens that show what the engine knows, such as the mastered list, the score of the exercise on screen and the intervention warnings, are not told when a write goes through the engine. After a score or a change to the mastered list they keep showing stale answers. A screen also needs a way to take a unit off the mastered list. Every write made through the app context should tell its readers, and it should do so only after the engine's lock is released. Otherwise a reader that asks the engine again at once would wait forever.

Right now the context's writes go straight to the engine. next_exercise scores under a shared guard, and master_current adds to the blacklist under a write guard. Neither changes any signal, so a memo that depends on `engine` and `current` has no reason to recompute when the engine's answers change. I'll add one counter signal and bump it after every write, whether the write succeeded or failed, because a failed write may have done part of its work. Memos that ask the engine then read it beside `engine`. The catch is timing. A signal set while the guard is alive runs its readers at once when no batch is open, and they take the lock again. For master_current I therefore keep the result in a local, let the guard's scope end, bump, and only then return the error. In next_exercise the guard lives on for the batch fetch. There I open a `ui::Batch` before the guard so that its declaration order delays delivery until after the guard is destroyed. remove_from_mastered follows the same shape: write, drop the temporary guard, bump, return.

Some edge cases matter. A skip scores nothing and must not bump. With no engine, the writes return early and change nothing. If unit_to_master fails, the return comes before any write, so there is no bump.

The test builds a memo the way a screen would. It reads engine_writes and asks the engine for the blacklist inside the recompute, so a signal sent under the lock would hang. The test walks through a score, a skip, mastering a lesson, mastering the course, and removing the lesson, then tries a unit that is not found. At each step it checks the success flag, the number of bumps, and the count the memo lists.